The main window takes the result view's start page from a build-wide constant that it reaches for on its own. Programs and tests therefore cannot choose which page the window opens with. They should hand the start page to the window when they create it, so that each program, benchmark and test states the page it wants instead of relying on a hidden global.

Today MainWindow has a default constructor. Inside it, makeControl builds the result WebView with the extern resultViewStartPage, which is declared in the shared names header beside the object names. The window is bound to that one symbol, and the tests compare against the same global. My plan is to give MainWindow a constructor that takes the start page as a QByteArray and threads it through makeControl. Only the control marked startPage receives it, and every other web view still gets an empty page. I also drop the extern from the names header, since it no longer belongs with names and captions. Callers then pass TALVIMER_START_PAGE, which is probably a build definition, and StartProgram takes the page as well.

Every place that does "new MainWindow" has to change: both entry points through StartProgram, the benchmark main, the main that sets the browser's Chromium flags, the fixture in MainWindowTest, and this test file. In this file the start-frame test passes the page and then waits for the view's URL to equal TALVIMER_START_PAGE. The escaping rows that begin from the start page also switch to that value. The tests should pin down that the page given at construction is exactly the one the view loads.